The decimal symbol used to read and write numbers is a process-wide setting. Every test, benchmark and fuzz case has to set it first and restore it afterwards, and two runs cannot use different symbols side by side. The symbol should be chosen once per command and passed along explicitly, so each schedule run and each cable-list reading uses the format it was given.

This file is a benchmark for the schedule run. RunSchedule currently calls sizing::SetDecimalSeparator('.') before building its input. List() calls calc::ReadCableList(input), which depends on whatever global separator happens to be set when the static list is first built. The tests work the same way: they save DecimalSeparator(), switch it to ',' and restore it by hand. That is fragile. If something throws before the restore, the symbol leaks into the next case. Because it is global state, the separator is only right by accident of ordering.

I am replacing the global with a value type, sizing::NumberFormat, carried in ScheduleOptions as number_format and given to ReadCableList. The command line computes it once in NumberFormatOf and passes it into both the cable list and the command's Run. OtherSymbolHint also needs the format, because its hint names the other symbol. I could keep the setter and wrap it in a scoped guard. That would still leave hidden coupling, so I am not doing it.

In the benchmark, a kPoint constant covers both the cable list and the options. Tests should pin that a comma-format run and a point-format run in the same test give their own outputs and other_symbol_runs counts with no setup. The cable list, whose diameters here use '.', should also read correctly under the format passed to it.